Code currently gets tables from the session in two ways: with the booking-table constant from the core layer, or with raw strings such as "gafelder1" and "SKR03". Table names should come from one set of database-layer names, so that callers and tests agree and typos cannot creep in.

Here, BookCashPayment and CreateManualBooking look up the bookings table through core::kBookingTable. Elsewhere, other code and tests pass literal names to session.table: "gafelder1" for reports and "SKR03" for accounts. Nothing checks these names, and each caller spells them out again. I want all table names to sit in the db namespace, next to Table, so every call site can use db::kBookings, db::kReports and probably an accounts name. In this file only the bookings lookups need to move. Keeping core::kBookingTable alongside the new names would leave two sources for the same name, so the callers move over instead.

Whether the old core constant can be dropped after the move still needs checking. The looked-up tables must not change. The existing tests insert into gafelder1 and Buchungen_Lexware through raw SQL and then reopen the tables through the new names. If those tests keep passing, the new names resolve to the same tables.